The file list's check-box column has an empty header because it shows only an image. Screen readers therefore announce nothing useful for that column header, and they do not say whether the header box is checked. Blind users cannot tell what the header does or what state it is in. The column should be announced as "Check all" together with its checked state.

Today ListModel::headerData answers display, alignment and HeaderCheckRole for a column, but it has no case for the accessible roles. The check column's heading is empty, so assistive tools get nothing for it. I will give each Column an accessibleName field and answer Qt::AccessibleTextRole with it. When the name is empty I fall back to the heading, so ordinary text columns keep reading as before. I will also answer Qt::AccessibleDescriptionRole with "Checked" for headerCheck 2 and "Not checked" for headerCheck 1. Any other value, such as 0 for "no box", gets no description, so columns without a box stay quiet.

The name has to be set from outside. I will add SetHeaderAccessibleName, which mirrors SetHeaderCheck: it takes the mutex, bounds-checks the column, and emits headerDataChanged. CXListCtrl forwards to it, and FileListView names the check column "Check all". InsertColumnItem must initialise the new field in its aggregate. A test should check four things: the heading fallback, the override, the description for each headerCheck value, and that an out-of-range column returns false without changing anything.